Library sources can ask for `store = encoded`, but the writer has no proper way to produce such output. The body should be written as a single encoded line that the program's own ringing-text decoder turns back into exactly the plain body. That includes the header line and any trailing empty lines or columns. Two builds from the same sources must also give byte-identical files, so that generated libraries stay stable and comparable.

Today the writer turns a `.zvon` source into a `.kol` file under `Campanel/`, with a header line such as `300;m-` and one line per step of the expanded pattern. For `store = encoded` it needs a different output path: the header and body go through the same text form the program already reads back with `DecodeRingingText` from `ringing/RingingText.h`, so there is a single ring of truth. Any encoding I add must be fully deterministic. It cannot take a time, a random value or hash-order input, or two writes to different directories would differ. The tests already rely on writing twice, so I will compare the bytes from `a` and `b` directly.

The edge cases are structural. The file must end up as exactly one CRLF-terminated line. No plain column text such as `b1` may leak into the stored bytes. The decoded body must keep its full length, including a trailing empty line at the end, which an encoder that trims could lose. The test uses a source with marks and a combined column `b1+m1+m2`, repeated with `p*20 ~3`. After decoding it checks a total of 1 + 163 lines, the header `300;m-`, the first row as `m1,m2,b1` (marks before bells), and an empty last line. The line count is probably 160 pattern steps plus 3, but I only pin the total. The read itself must still report no errors for this source.